Confidence-level labels in reports lose digits. They are printed with six significant digits, so a level of 0.9999999 shows as a "100%" interval. The label should carry every digit of the level as given, while 0.95 still reads "95%", so that headings report the level that was actually used.

Today the parameter table and the marginal-means scale text both build their heading with Format("%g", confidence * 100.0). %g keeps six significant digits, so 0.9999999 becomes 100. The multiplication by 100 can also add or drop a last-bit digit, so simply asking for more digits would only swap one wrong label for another. I'd rather start from NumberText, the shortest round-tripping text of the level, and move its decimal point two places. That leaves no room for arithmetic error. Both call sites then need to use the new helper, and it has to be declared next to NumberText.

Edge cases: 0.5 has a single digit and must pad to "50". 0.001 has a leading zero in the whole part and must give "0.1". A level outside (0,1), or one whose shortest text is not of the form "0." (exponent form, say), falls back to the old %g path. The test should pin 95, 50, 0.1, 99.99999, 12.3456789 and the seventeen-digit 0.9999999999999999.